When the program is asked to end by a termination signal, it is simply killed. It does not close the way an operator's exit does, so the exchange log file and the ports are not closed in order. A signal should end the run just as the operator's exit would.

Today the KestrelApp constructor only wires up host, loop, desktop and ports, and its destructor is defaulted. Nothing reacts to a system request to end, so a signal takes the process down without the work window's exit path running. That path is TB_ExitClick, which closes the exchange log file, then the SERVER port, then the program. I plan to give Desktop a way to register a termination handler that runs on the loop thread. The app sets it to an Exit method, and its destructor sets the handler back to empty so a late signal never calls into a dead object.

Exit picks the right ending for the state the run is in. If fWinServ is open, it goes through TB_ExitClick, which has to become public. If only fKestrel exists, it closes that window. With neither, it quits the loop. Every Desktop implementation needs the override, including the recording and virtual desktops. A test can drive VirtualDesktop::requestTermination in each state and check that the log file is closed and the ports are shut. It should also check that no handler remains once the app has been destroyed.